Saving a file whose name is close to the file system's longest allowed name fails today. The temporary file that a save writes first carries the whole final name plus a mark, so its name can exceed the limit and cannot be created. Such saves should work: the temporary name must always fit the folder's limit. In addition, a save that was cut off leaves its temporary behind until the next start's cleanup, and that cleanup does not look in the sequence/ folder. A new save of a file should clear what earlier cut saves of that same file left, and the start-up cleanup should cover sequence/ too.

Right now temporaryPathFor builds "<final name>.~<8 letters or digits>-<12 hex digits>". The check is made from the key, the final name and the random letters, and the whole final name is kept. The mark adds 23 bytes. A name within about 23 bytes of the folder's limit therefore gives a temporary that the system refuses with a name-too-long error, and the save fails even though the final name is valid. I want a per-folder limit, nameMaxOf(folder), which falls back to NAME_MAX where the system gives no answer. temporaryStemFor keeps all of the final name when the marked name fits. Otherwise it keeps only the first bytes, cut before a UTF-8 character so that no character is split. temporaryNameFor marks that stem.

The check has to cover the stem, not the full final name. That way a folder entry can be recognised from its own bytes: ownStemOf reads the stem, the random letters and the check, and accepts the name only when the check matches the stem. I keep a readable prefix rather than replacing long names with a hash, because the temporaries stay recognisable and isOwnTemporaryName keeps working. The price is that two long names cut to the same stem share marks. removeOwnTemporariesOf must say plainly that it removes those too. That is acceptable because a process writes one file at a time and the key belongs to the data folder's one holder. One case still needs a decision: a limit so small that almost no stem remains. A recognised stem must never be empty.

The writer now removes leftovers of the file it is about to write, through an open folder handle. This means createBeside goes away in favour of creating the temporary relative to that handle, and syncFolder learns to reuse the handle. I am moving the unlink-and-log code into removeLeftFile so that the sweep and the per-file removal log in the same way. The start-up sweep gains sequence/ beside models/.

Tests should pin down the following. With a 255-byte limit, stems are at most 232 bytes, and multi-byte names are cut on character boundaries. Short names keep their whole name. Only regular files carrying the current key's mark for that name (or its stem) are removed, while links, folders, other names' marks and other keys' marks stay. sequence/ is cleaned at start.